Opening a password-protected PDF today just fails with a status message, and the user has no way to enter the password. We want the user to be asked for it, and asked again if it is wrong, until the file opens or they cancel. Separately, when saving, the user should learn what the save did beyond writing the file, for example that a damaged source was repaired or that annotations under stamps were merged into the page.

Right now openPDFFile calls PdfDocument::openForViewing(path) once, and any error ends up in setStatusText as "PDF konnte nicht geladen werden". An encrypted file shows up as ErrorKind::pdfEncrypted, and a bad password as pdfWrongPassword. I'll loop while the result is one of those two kinds and m_dialogs exists. Each time round I call m_dialogs->askPassword with the file name and a flag that is set when the last attempt was a wrong password, then reopen through the overload that takes the password. If the user cancels, the dialog returns empty, so I break and the existing failure path reports the last error. Keeping the loop in the workspace, not in the document class, keeps the dialog out of the platform layer. The m_dialogs check keeps headless use and tests from looping.

For saving, PDFExporter::save now returns a report instead of Result<void>. writeCopy therefore becomes Result<QString> and returns the report's notice(), which may be empty. SaveFlow's write hook changes to match and appends the notice to "PDF gespeichert". m_saveNote still comes from the journal after a successful save. Tests should cover three things. A wrong password followed by the right one opens the file. Cancelling leaves the status with the load error. The save message carries the notice only when it is non-empty.